The command-line tool misbehaves on several faults, and the fault suite does not cover them. Recording into a folder that does not exist should be refused before the meter is touched. Serving should be refused when the sockets' folder is writable by others. A head name with terminal control bytes should print with those bytes replaced. A reading with a NUL inside should be dropped as garbled. A send text over 64 bytes should be refused. A closed output pipe or a hang-up should not kill a recording. A reply that times out mid-recording should count as a lost meter. All of this should be pinned by tests.

The fault suite runs one table of cases, each a FaultCase. A case sets up a virtual meter, runs the CLI with PORT and FILE swapped for real paths, and checks the exit status and a message. When nothing interferes and the port stays open, it also expects "*CSU" to be the last command the meter got. That shape fits most of the new faults, but the table cannot yet say some things it needs to. It has no way to say the meter must get nothing at all, that the data file must lack some text, or that some bytes must never appear in the output. It also cannot give the meter a different head name or set up a bad sockets folder. I plan to add fields for each of these, defaulting to off, so the existing cases behave as before.

Some refusals must happen before the port is opened: a data file whose folder is missing, and a sockets folder with mode 0777. For these I check that the meter's command list is empty, in place of the "*CSU" check. For the missing folder I add a NOFOLDER placeholder that resolves to a "missing/data.dat" path inside the temp folder. For the sockets folder I use a RuntimeFolder, create its Sockets() directory, then chmod it to 0777. The creation mode is 0700, which the umask cannot loosen, so the explicit chmod is needed to make the folder writable by others. The CLI code that should do these refusals still needs a look; I expect "is not there" and "Cannot serve" in its messages.

For the head name I set the meter's name to carry an escape sequence and a BEL. I expect "Detector Name : CV?]0;owned?-30", with each control byte shown as "?", and I check that no ESC byte reaches stdout or stderr. For the NUL case the meter sends a raw eight-byte line, which I build with an explicit length so the embedded NUL survives. The summary must count one garbled line, and the file must not contain "0.077". Without that check, a parser that stops at the NUL, or skips it, could quietly write a wrong value. For the 64-byte limit I build "*VER" plus 61 dots, 65 bytes in total, and expect a refusal.

The pipe and hang-up behaviour does not fit the table, because the CLI must keep running while I act on it, so it gets its own test. Subprocess needs a CloseOutput that closes our end of stdout, the way `| head` does. ReadSome must then treat a closed descriptor as the end of output, not poll on -1. In the pipe case I check the file keeps growing after the close, then send SIGTERM and expect exit 0. In the SIGHUP case I expect exit 0 and the "Average: " summary. In both cases the socket from SocketPathFor must be gone afterwards, and the file must hold whole readings only.

The reply timeout also gets its own test. The meter is set never to answer "*OFF", and a second CLI runs "set offset 1" through the recording's socket. That set must fail. With --reconnect 10 the recording should mark the gap, shown by ", back at " in the file, and end with status 0. With --reconnect 0 it should end with status 1, and the file should carry "(it stopped answering)". The idea is that a timeout is the same as an unplug, not a separate error path.

The CLI fixes themselves live elsewhere. They likely touch signal handling for SIGPIPE and SIGHUP, sanitising of printed meter text, checks before the port is opened, the send length limit, and the line parser. Those need reviewing against these expectations. The tests should pin observable outcomes only: exit status, messages, the file's contents, the meter's command list, and whether the socket file exists.